Money amounts are written differently from one screen to the next. The credit amount buttons, the "Enviar Créditos" button and the failed-credit warning show bare figures like "$100" or "$250", with no cents or thousands separators. Other places format amounts in their own way. Operators handle real money here, so every amount should read the same everywhere: a dollar sign, thousands separators and two decimals, such as "$100.00" or "$15,000.00". That includes what screen readers announce. Large amounts, up to nine digits, must still be shown in full.

Right now the credit pad writes its own labels. In _rebuildAmounts each amount button gets QStringLiteral("$") + QString::number(option.label). redraw builds the send button text and accessible name the same way, after "Enviar Créditos $". The confirm dialog in _sendReplacing is different again. It formats the failed credit's stored amount with TextFormat::real and puts the raw option.label in a "$%4" placeholder. So a single dialog can show the two amounts in two styles, and none of them has thousands separators or fixed cents.

The cause is that each call site decides how money looks. QString::number gives "100" or "15000" and nothing more, so any fix made at one site drifts from the others. I could append QString::number(value, 'f', 2) at every site, but that still leaves grouping and the dollar sign scattered. The next screen would then copy whichever variant it finds nearby. Instead I'll send all of these through one money value with a text() method. That value has two named constructors: one for whole-unit option labels, and one for amounts stored as reals in the database, like failed.amount. The dollar sign then moves out of the format strings, and the dialog's placeholders become a plain %1 and %4. The TextFormat include is no longer needed in the credit pad.

There are edge cases. Stored reals can carry float noise, so the stored-real constructor has to round to cents rather than truncate. Zero must come out as "$0.00", since the stats card shows that when there are no tickets. Nine-digit amounts such as 999999999 must render as "$999,999,999.00". That string is much longer than before, so the ticket table's amount columns have to size to their widest text, plus the pay button in the prize column. Otherwise a narrow window would clip them. Amounts in a column should also share one font, so a small prize isn't drawn at a different size than a large one.

Other code changes with this. The stats widget figures and their spoken captions move to the same format. The "Reintentar" label on the failed-send button probably has its own formatting, and it needs a look so it reads "$250.00" like the rest. The report summary and the ticket table model should use the shared formatter too, rather than a private one.

Tests depend on the text. The machine screen tests find amount buttons through amountButton(*screen, "$100"), which probably matches the visible label. Every lookup therefore becomes "$100.00", "$500.00", "$250.00" or "$50.00". The checks on the send button's text and accessible name become "Enviar Créditos $100.00", and the retry check becomes "Reintentar $250.00". The keyboard-only tests that follow focus by text move to "$50.00" and "$100.00". The selected option itself stays {100, 100, 100}, and the sent amount stays 100, so only presentation changes.

New tests should pin down a few things. The stats widget should show "$0.00" for an empty day, and "$15,000.00", "$3,000.00" and "$1,250.00" with their captions in the accessible names. The ticket table needs a case with nine-digit credit and prize amounts at two window widths, 1100 and 700. At both widths, each column should be wider than its text as measured with the cell's own font, and the prize column should also fit the pay button. The pay button should sit inside its cell, after the text, and a small prize in the same column should use the same font as the large one.